Drawing the next PRO number for a bill carries its own hand-written failure handling: roll back the transaction, quietly cancel pending edits on the carrier and bill records, and rethrow. Bill numbering and first-start seeding each repeat their own variant of this, and the variants already differ. I want one consistent behaviour. On any failure or early exit, the transaction is undone, the records involved leave edit mode, and the original error still surfaces. The carrier's PRO range should also be read as the file holds it inside the transaction, so two workstations never draw the same number.

Today `prcProload` opens a `tables::Transaction` on `AdsConnection1` over the carrier and bill tables. It then edits the bill and bails out if `keepsItsPro` says another workstation already numbered it, cancelling the bill and rolling back by hand. Otherwise it edits the carrier, bumps `ALastPro` if it is below `AProRangeHigh`, writes `HPRO` and commits. Everything sits in a try/catch whose handler rolls back inside its own swallowed try, then calls a local `abandon` on both datasets and rethrows. The bill commands and the seeding routine each have a near copy of this: `rollbackQuietly` plus their own `abandon` or a loop closing touched datasets. The boilerplate is easy to get subtly wrong, and every new caller has to remember the order: undo the transaction, drop pending records, never mask the first exception.

I'm moving that responsibility into a scope object, `tables::UnitOfWork`. It takes the connection, the table names and the datasets whose pending edits must be dropped on failure. Destruction without `commit()` rolls back, and `rollback()` can be called explicitly for the early-out. An RAII scope fits better than a shared helper that callers still wrap in try/catch. It also covers the early `return {}` path, and the seeding code can register extra undo steps (closing datasets, re-reading the system record). With the handler gone, the local `abandon` here is dead and goes too. In the `keepsItsPro` branch I rely on `work.rollback()` to cancel the bill's edit, so that path should be checked against what `UnitOfWork` actually does with its registered datasets.

The second point is the range itself. The carrier dataset may be sitting on a record buffer loaded long before this draw. I want `ALastPro` and `AProRangeHigh` taken from the file after the tables are held, so I refresh the carrier before editing it. That makes "read inside the transaction" explicit instead of depending on what `edit()` happens to re-read.

Edge cases matter here. When `last == high` the range is exhausted: both datasets are cancelled and the empty work is still committed, which should stay harmless. An exception from `edit()`, `post()` or `commit()` must leave neither dataset in Edit or Insert state, and must leave the transaction rolled back. A failure during that cleanup must not replace the original exception. The `nearingEnd` message stays outside the scope, so it appears only after the tables are released.

Tests should pin down several behaviours. A throw mid-draw leaves `ALastPro` unchanged in the file, `HPRO` empty, and both datasets browsing. The early-return path leaves no pending edit on the bill. A carrier record changed on disk after the dataset loaded is drawn from its current `ALastPro`, not the stale one. The bill-command and seeding callers need the same checks through their registered datasets and rollback hooks.